The material-list loader and saver carry their own private little-endian 32-bit read and write helpers, and other converters carry copies of the same code. Loading also casts away const on the caller's buffer just to wrap it in a stream, though nothing is ever written to it. I want MtlFile to use the project's shared fixed-width coding routines and to read from the const buffer as it is. The on-disk format, the rejection of truncated or oversized input and the saved bytes must not change. This cuts duplication and stops a read path from holding a writable pointer.

Today MtlFile defines read_u32 and write_u32 in its anonymous namespace. read_u32 pulls four bytes from a FixedMemoryStream and assembles them least-significant first, returning false when the read falls short. write_u32 splits a value into four bytes the same way and writes them to a MemoryStream. The KTID converter has a byte-for-byte copy of both. Load also builds its FixedMemoryStream with const_cast on the incoming buffer, because the stream only took a mutable pointer.

The cause is that no shared helper was used and the stream had no read-only form. Both now exist: common/coding.h provides ReadFixed32, WriteFixed32 and ReadFixed32Array, and FixedMemoryStream gains a const-buffer constructor that sets read_only, so every write is refused. So I drop the local helpers, include coding.h, and construct the stream straight from the const buffer. I'm not writing yet another wrapper, and I'm not keeping the cast. The shared helpers return the same success or failure signal the local ones did, so the early-return structure of Load and of read_pairs stays as it is. The only changes at each read call site are that the value is passed by pointer and the function name differs. I should still check in coding.h that ReadFixed32 decodes little-endian regardless of host order, as read_u32 did. If it doesn't, this is not a refactor.

The per-material id list is the one place where I change more than a name. Load already rejects an id_count above remaining(stream) / 4 before allocating, so the loop that read each id and ignored the result can become one ReadFixed32Array call into ids.data() for id_count words. The existing comment still holds: the bytes were counted. The case to think about is id_count of zero. ids.data() may then be null, so I need to confirm ReadFixed32Array treats a zero count as a harmless no-op and doesn't pass a null destination to a read that could misbehave. Its result is ignored, as before, so a failure there would not surface anyway.

Save stays byte-identical in intent. The header is still the material count, largest plus one, the cloth pair count and the ponytail pair count. Then each hash comes with its id count and ids, and then the cloth and ponytail pairs, each written with WriteFixed32 in place of write_u32. The reserve guard on material_count against remaining / 8 and the pair-count handling are untouched.

The same cleanup goes to the other converters in step. KtidFile drops its copies, the OID loader replaces its raw reads plus val32 swaps with ReadFixed32 and ReadFixed32Array, and KidsObjDBFile reads its count and hashes the same way and takes a const view from FastRead. Passing nullptr to FixedMemoryStream is now ambiguous between the two constructors, so an existing stream test needs an explicit cast.

For tests, the MtlFile suite builds inputs with its le32 helper, which I can route through the shared test byte helpers. The tests should pin that a known little-endian input loads to the expected hashes, ids and pairs, and that Save reproduces the same bytes. They should also show that a file cut short at the header, inside an id list or inside a pair fails to load, and that an id count larger than the remaining bytes is rejected. A material with zero ids should round-trip. Separately, the stream test should show that a const-backed FixedMemoryStream reads normally and refuses Write, Align with padding, Copy, GetMemory, Load and Resize, leaving position and bytes unchanged.